When the application locks, the notes database keyed with the password is saved and closed only after the lock has been announced. That leaves a window where recent typing may not be on disk. Locking should first let windows store their editing, then save, write and close the notes database, and only then announce the lock.

Today setLocked(true) flips m_locked, emits didLock(), and only then calls m_authority.lockDidFinish(). So observers learn of the lock before the notes database is saved and closed. Nothing gives windows a chance to store their in-progress edits before the database goes away. I want a willLock() signal, emitted while the state still reads unlocked. Observers store their editing on it. Then the authority hook runs, then the state flips and didLock() is emitted. Because the hook now runs before the announcement, I'll rename it closeBeforeLock() and rewrite the interface comment so it promises the data is written to disk and closed before anyone is told. silentlyLock() and the vault manager override need the rename too.

There is one edge case. An observer of willLock() may call setLocked(true) itself, for example when a check finds the primary vault gone. That must not cause a second lock or a second announcement. A m_locking flag, set for the duration of the willLock()/close step and restored with QScopedValueRollback, makes that nested call return early. It still comes after the password is wiped. The tests should pin the order forget, will lock (unlocked), close, did lock (locked). They should also check that a nested lock adds only one extra "forget" and a single announcement.